Media pictures are read from their files afresh at every load, even when a file has not changed since this run read it, and pictures fitted to their boxes are not kept between runs. A file whose identity is unchanged should be served from the cache or the kept copies instead of being read again. The test file's helpers need to match.

In this test file, ConOrientamento takes a JPEG and inserts, just after its start marker, an Exif block holding only an orientation tag, the way a phone writes it. The loading code is changing so that a settled file with a ready picture is taken from the cache without being read again, and fitted pictures are also taken from copies kept between runs. The tests that built a tagged JPEG with this helper are probably being rewritten or dropped as part of that. Once nothing calls the helper, I delete it rather than keep dead code that may draw an unused-function warning. Before deleting, I search the file for any remaining caller.

The header still promises that photos are shown upright whatever their orientation tag. I need to check whether another test still covers that, since removing this helper may leave it untested. The new tests should pin down several things. A settled, unchanged file is not read again. A file whose identity changed is read afresh. Kept copies are used only when they prove sound. A cache write replaces a link at the target name rather than writing through to what the link leads to.